Two of our test suites each carry their own copy of the same helper. It waits on a signal spy for a JSON report that matches a predicate, counts from a moving index, and gives up after a deadline. One suite has it as a private static member and the other as a free function in an anonymous namespace. The copies are identical today, but a fix to one could easily miss the other. I want a single shared version that both suites use, with no change in how any test waits or what it checks.

The editor-session test declares a private static `waitForReport(QSignalSpy&, qsizetype *from, const Report&, int timeoutMs)`, and `Report` is a `std::function<bool(const QJsonObject&)>`. The robot-stop test has the same body as a free function in its anonymous namespace. Both start a `QDeadlineTimer` and walk the spy from `*from`, taking each first argument as a JSON object. On the first match they bump `*from` past it and return true. If nothing matches, they `spy.wait` for the remaining time, floored at 1 ms, and return false once the deadline has expired or the wait times out. The `from` cursor matters. Successive waits in a test (writing, then connected; running, then pausedAt(2)) consume reports in order, so an earlier matching report can't satisfy a later wait.

Nothing is broken. The need is duplication. The two bodies match token for token, so moving them into one shared header costs nothing. I'll call it `ReportWait` and give it a single function, `until`, with the same signature. I want the behaviour to stay exactly as it is: the same pre-increment of the cursor, the same deadline clamp, and the same timeouts at every call site, whether 5000, 10000 or 30000 ms.

I could have made it a static on a shared base test class. The suites don't share a base, though, and the robot-stop one uses a plain free function, so a small namespace or struct in a header fits both without touching class hierarchies. I'll keep the `Report` alias in the editor test but point it at `ReportWait::Report`. That way the predicates declared there (`writable`, `connected`, `ready`, `pausedAt(...)`, `halted` and the rest) keep their declared type without edits.

For the edge cases, the predicate factories `pausedAt(n)` and `flag("restart", 1)` return temporaries. They bind to a const reference that lives for the duration of the call, as they do now. A report already in the spy before the call is still checked before any waiting. A zero or expired deadline still returns false after one scan. The moved code must not change the cast to `int` of the remaining time.

Beyond the two test files, I'll create the shared header and possibly a source file. I'll also check the test build so both targets can see the include path, and compile the source if it isn't header-only. The includes are probably `QSignalSpy`, `QDeadlineTimer`, `QJsonObject` and `<functional>`. Some of these may be removable from the test files now, but I'll check before dropping any. In the robot-stop file, `waitForTrace` stays in the anonymous namespace, so I'm removing only the report helper. Every `waitForReport` call site in both files becomes `ReportWait::until`, including the multi-line lambda call in the stop test.

For testing, the existing suites are the check. `writeReadRestartRun`, `breakpointPauseStepContinueStop` and `stopFromTheEditorsLink` should pass unchanged, because their ordered waits depend on the cursor advancing past each match. A small unit test of the helper itself could pin down three things. It should return true at once when a matching report is already queued. It should skip non-matching reports while still advancing the cursor. It should return false after the timeout with the cursor left at `spy.count()`.